zeb-replay only works when launched from a directory that holds text/. Run anywhere else, it stops at the first line that needs the program with "no text/ directory in the working directory". zeb itself finds its data in several places, so an installed zeb-replay is awkward to use. It should find text/ exactly the way zeb does. Files a script names, such as `shot` output or `bmp` input and output, must still resolve against the directory the user started in, so existing scripts keep writing where they did. The usage and help text should say this.

Today `ensure_started` calls `data_dir_present`, which only stats "text" in the working directory. If it is missing, it prints the current directory and exits with status 1. Nothing else is tried. zeb, meanwhile, looks in the working directory, beside the executable, in ../share/zeb beside it, and in $ZEB_DATA. The replay tool is simply stricter than the program it drives. That strictness forces scripts and test harnesses to chdir into the build tree.

The program reads text/ relative to the working directory, so finding the directory is not enough on its own. It has to become the working directory before `program_start`. I want to reuse `platform_find_data_dir("text", looked, sizeof looked)` rather than copy the search order. That keeps zeb and zeb-replay from drifting apart, and its `looked` buffer gives a ready list of the places tried for the error message. I expect it also changes into the directory it finds, since that is what zeb needs too, but I should check that before relying on it. Teaching the core to take an absolute data path would be the other route. It reaches much further than this tool and changes zeb's own behaviour, so I am not taking it.

Changing directory breaks script-relative file names. `shot out.png` and `bmp in.bmp out.rgb` would suddenly land in, or read from, the data directory. So I record the starting directory with getcwd in `main`, before anything runs, and set a `moved` flag when text/ was not already present here. A small helper then maps a name onto the start directory only when the directory actually changed. Absolute names and empty names pass through untouched. If getcwd failed at start, the helper fails the line with a clear message rather than silently writing somewhere unexpected. I compute `moved` from whether text/ was in the working directory, so the ordinary case of running inside the build directory rewrites nothing.

`bmp` needs no data and can run before the program starts. In that case `moved` is still false and names are used as given, which is correct. A script could also run `bmp` before and after the start in the same run. The helper handles both, because it consults `moved` at call time. Error messages should quote the name the user wrote, not the rewritten path: `bmp: cannot decode`, `bmp: cannot write` and `shot: cannot write` keep `l.words[...]`. `remove(out_path)` on a failed bmp must use the resolved path so that no stale file is left where the user looks.

Beyond the code, the header comment, the `ABOUT` text, and probably the README and zeb-replay(6) need updating. They should drop "run from the build directory" and say that data is found as zeb finds it, while script file names stay relative to the start directory. The other commands that take file names still need a look, in case any besides `shot` and `bmp` read or write user paths.

Tests should run a script from a directory without text/, with the data reachable through $ZEB_DATA or beside the executable. The run should succeed, and a `shot rel.png` should appear in the starting directory, not in the data directory. An absolute `shot` path should be honoured as given. When no data can be found, the exit status should be 1 and the message should list the places searched. Running from the build directory should behave exactly as before.